Shares, deviations, correlations and elapsed times are each formatted with a fixed number of decimals and the user's decimal separator, but every report repeats this by hand. They should share one formatting rule so that all of them read the same and none drift apart.

Right now `percentText` and the strongest-influence list in `summaryLines` each call `QString::number(..., 'f', n)` and then swap '.' for `decimalSeparator()`. The same pair appears in the sample listing, in `deviationText` and in the spread check's elapsed time. The simulation window goes further and runs a regex over whole finished sentences to turn digit-dot-digit into the user's separator. That is fragile: it touches any text that happens to match. I plan to add `fixedReading(value, decimals)` to analysis, next to `reading`, which already applies the user's number format. Each call site then uses it, this file includes analysis.h in place of decimal_separator.h, and the others follow the same way. Because the helper does exactly what the inline code did, output should not change.

I also want to drop `withUsersSeparator` and its regex from the simulation window. Before I do, I still need to check that every number in the notes and verdict text is already built with the user's separator; otherwise a comma locale would start showing dots there again. A test should pin `fixedReading` under a comma separator: "16,7" for one decimal and "-0,47" for a negative correlation. It should also check that `percentText` still ends with " %".